The screen test suites each repeat the same multi-line steps: bringing the program up through the backdrop's start-up sequence and checking that a click ends the program's event loop. These copies drift and clutter the tests. They should be written once, shared, and read the same everywhere.

In the rewards test, moreIsEnoughEndsTheProgram shows PORONKA, ticks Form10->Timer1Timer seven times, then builds its own QEventLoop. It clicks Form5->Button2 from a zero-delay single shot and has a 5000 ms single shot exit the loop with 99. It expects the loop to return 0. The screens test and the window-manager test carry the same start-up lines, and the screens test also copies the loop dance. The shared fixture header now has RunStartUp and ExitCodeAfter, so this test should call those instead of its own copy.

The behaviour has to stay identical. RunStartUp keeps the show plus seven direct ticks, not dispatched ones, and ExitCodeAfter keeps the 0-versus-99 meaning and the five-second cap. The assertion still compares to 0, and the check that every top-level widget is hidden stays as it is. This test runs last because ending the program is final, and that ordering must not change.